When the program gets a quit signal such as a terminal interrupt or a kill from a service manager, it dies without saving. Window placement, unsaved scores and a running test's answers are lost. It should save the way a desktop session end does, then exit with status 0.

Today MainWindowModel only has sessionEnding. It saves the window places and calls WriteScores when ScoresDirty or TestRunning is set, and it leaves a running test going in case the logout is cancelled. A signal cannot be cancelled, so this path fits badly. The test has to stop, and the program has to end without showing any dialog, because nobody may be there to answer one. So I am adding a model entry point, quitOnSignal. It calls StopTest first, so the test's state is settled before anything is written. Then it saves settings and calls SaveScores only if ScoresDirty is still set. It returns the failure reason instead of going through WriteScores, and it has the test windows unload. MainWindow prints that reason to stderr and calls QApplication::exit(0), which also leaves any modal dialog's loop.

One edge case is a signal that arrives while the end-of-pass menu is open. EndPass must notice that TestRunning is now false and return. The include of TestDriver.h here also moves into sorted order. A test should check that quitOnSignal stops the test, saves only dirty scores, returns an empty reason on success, and sets quitAccepted_.